The player-range test only starts watching a stop once the racer's shooting phase leaves the skiing state, and it checks the lane arrow only for height. The courses now give a racer his lane from the stadium's entry, so the test should hold the whole way in to that. The arrow must be drawn from the entry until he stands on his mat, and kept well in view near the screen's middle. A player who steers only by that arrow must reach his stand, even after passing a mat's width beside it. Afterwards, forward alone must carry him to his penalty loop or next lap without falling or stopping.

Today `PlayRace` opens a `RangeStop` when `ShootPhase` changes from 9, and records that time as `head`. `WayIn` runs only while the phase is at most 1. In each frame it projects the arrow figure through the scene camera in `ArrowOnScreen` and keeps the smallest visible height. `Leaving` takes a snapshot of the loop counter. It decides the way on by whether more loops were skied afterwards, or whether `LapsDone` rose. The test then asserts no contacts, at most 20 s from head to stand, an arrow at least 24 px tall, and a prone series with at most one frame on the stand.

That window no longer fits. The stadium straight now starts with the range's sector at its origin, and the lane is given from the entry on. Anything between the entry and the phase change goes unobserved. The auto player is also moving from steering at the arrow's line to steering by where the arrow's box sits on screen. So the test should measure the same box the player reacts to. Recomputing a separate projection could disagree with it, so I'll read `policy.ArrowDrawn()` and `policy.ArrowBox()` and drop the local projection.

To find the entry I'll build a small helper from the layout's frame: the origin, plus the unit direction of the straight's x axis. Crossing from negative to non-negative "past" opens a stop. A sideways limit of 1000 keeps unrelated crossings out. The finish path crosses that line too, so a stop that never got a stance is dropped at the next entry and once more at the end of the race. The stance is taken the first time the phase leaves 9 within the stop. `Watch` now calls `WayIn` while the stand is not yet reached and the phase is at most 1 or is 9. The stand is taken only on phases 3 to 8, so a later 9 cannot be misread as arriving.

Several edge cases matter. A box behind the camera pushes leftmost and rightmost to ±1e30, so the ±300 middle-band checks fail rather than pass silently. `unseen` counts frames without the arrow only after it has first appeared. That way the requirement of at most 0.1 s from entry to first draw is a separate check. For the near-miss run I track the distance in plan to `StandPosition()`. Passing is marked when that distance starts to grow again after dropping below 200, and the closest distance is kept. On the way on, the loop counter is probably unreliable for a player who only holds forward. I'll read the penalty loop from the sector's `PathKind()` instead, and count halts as falls or slowing below 1 m/s once moving above 2 m/s.

Other pieces have to move with this. `AutoPlayer` takes a newcomer flag (forward alone after each series, set when stops are requested) and a sideways offset in arrow boxes. `RangeRace` gains that offset, defaulting to 0. A fourth sprint case uses 0.6 so the first approach deliberately misses. The crowd expectation of at least 5 others on the mats is skipped for that case. The projection code moves beside the player as a screen-box type, and the course checker gets a line-of-fire check.

The test should pin these down for every stop. The arrow is first drawn within 0.1 s of the entry, with no gaps until the stand. The way on matches the owed loops, takes at most 25 s from the end of the series, and has no halts. For normal stops: no contacts, at most 20 s from entry to stand, at least 24 px tall, a centre within ±300 px, and a prone series with at most one stand frame. For the missed stop: he did pass, at more than 40 and under 120 units, and was on his stand within 15 s after passing.